The host's module list only registers the audio and sync modules. The intelligence module and the Pagewell PDF view manager are unavailable to the app at runtime, so JavaScript cannot reach them. Both should be registered alongside the existing modules so they load with the host.

registeredModules builds a vector of nm::ModuleFactory. Today it holds a lambda that wires videoPlayers into the QuenlowAudioModule environment, plus makeQuenlowSyncModule. Nothing registers the intelligence module or the PDF view manager, so the host never instantiates them and calls into them fail. The fix is to include their headers and append their factory functions to the list. Neither needs host-provided state the way audio needs videoPlayerFactory, so plain function references are enough. The signatures of makeQuenlowIntelligenceModule and pagewell::makePGWPdfViewManager still need checking to confirm they convert to nm::ModuleFactory.

Order may matter if modules register names or depend on each other. I keep intelligence next to the other quenlow modules and put the PDF manager last, so the existing entries keep their relative order. The build setup probably has to link both libraries. A test should assert that the registry returns four factories and that each one produces a module under its expected name.